The Object builtin does not behave like Flash. Called as a plain function with nothing to wrap, it currently returns an ordinary object that inherits from Object.prototype. Flash gives a bare object with no prototype. Used with new, Object currently ignores a string, number or boolean argument and returns the freshly made object, where Flash returns the wrapped primitive. Scripts that probe these results behave differently from the real player.

Today ObjectCtor, when it has no argument to convert, makes an object whose proto is vm.objectProto. Flash returns one with no prototype chain at all, so I pass nullptr to MakeObject. I still need to check that MakeObject and the property lookups accept a null proto. Later reads such as toString then find nothing rather than crashing. ObjectConstruct returns the argument only when it is already an object and otherwise falls back to self. That drops primitives.

I add a branch for any non-nullish argument that returns vm.ToObject(args[0]). That reuses the same wrapping the function path already relies on, instead of copying a value into self. Undefined and null still yield self, and objects still pass straight through. This needs vm in ObjectConstruct, which means naming the parameter. Tests should check that new Object("a") is a String wrapper, that new Object(5) is a number wrapper, and that new Object() and new Object(null) still return the constructed object. They should also check that Object() has no __proto__.